When a slab is checked, the operator's report numbers its dates using the layout type the module currently has open, not the type of the layout that was checked. A layout of another type gets misnumbered lines. The report should follow the checked layout's own type.

Today `SlabReport::Lines` takes the whole `TdmVorna` and reads several things from it: `dm.Messaggi` for the texts, `dm.ProgramDirectory()` to name damaged outlines, `dm.Stock().Table()` for the stock rows, and `dm.iTipoLastra` as the layout type. That type is passed to `PieceProblemText`, `FitProblemText` and `StockCheckLines`. `CheckSlab`, however, receives its own `Layout` and looks up `layout.iTipoLastra`, which need not match the module's type. The report is then built against the wrong type. I will have `CheckSlab` record `layout.iTipoLastra` in the report. I will do this before the `FindLayoutType` lookup, so the type is kept even when the description is not found.

Once the report carries its type, `Lines` no longer needs the module. It can take the messages, the program directory and the stock table directly. That keeps the report self-contained and makes clear what it depends on. The callers change accordingly: the command-line `Check` and the shared-stock test. Other callers probably exist and still need a look. A test should check a layout whose type differs from the module's and confirm that the lines use the layout's type.